File items misbehave in three ways. Files of 4 GB or more sort and display by a placeholder size instead of their real size, so a 6 GB file can sort beside a 4 GB one and shows a wrong size. There is also no way to get a file's exact byte count as a display name. And making an item absolute always moves it into the plain file-system namespace, so network, recycle-bin and archive items lose their namespace. The copy also keeps a pointer to an open archive that it may outlive. Sizes should be real and copies should stay where they came from.

Today `FileItemHandler` reads `file->size`, a 32-bit field. For a file of 4 GB or more the record holds 0xFFFFFFFF. `CompareItems` under `kShowSize` therefore orders all large files as equal. `GetDisplayName` formats that value with `%u`, so any such file shows the same megabyte figure. Until now only `FileSystemFolder::SizeOf` asked the platform for the real size. I'm moving that logic into a shared `FileItemSize`, next to `FullPathOf` and `DevicePathOf`, so the handler can use it as well. `SizeOf` then calls it and still returns 0 outside the file-system namespace.

When sorting, I only call `FileItemSize` when one of the two records holds 0xFFFFFFFF. That keeps the ordinary case free of platform calls. For display I take the 64-bit size and print it with `%llu`. The B/K/M thresholds stay as they are. I'm also handling `kShowExactSize`: it returns the full byte count as a string, and nothing for folders. One edge case is that `FileItemSize` only asks the platform for a device path. For network items, or when that lookup fails, it falls back to 0xFFFFFFFF, and those items still sort and display by the placeholder. I accept that for now.

In `MakeAbsolute` I stop forcing `TheFileSystemHandler()` and keep `item->handler`, so the copy stays in its own namespace. I clear `copy->archive` because the open archive is owned by the archive module. The copy could outlive it, and the module can find it again by path. I still need to check that every handler that reaches `MakeAbsolute` copes with an absolute item whose archive pointer is null.

Tests should cover these cases:
- Sorting two files above 4 GB of different sizes, and a small file against a large one.
- The display of a file larger than 4 GB.
- The exact-size string, and nothing for a folder.
- An absolute copy of a recycle-bin item that keeps its handler and has a null archive pointer.